Four places collect a table's value rows with the same triple-nested loop: the Excel table renderer, the Excel embedded-chart code, the Word value writer and the text CellValues constructor. The loop walks every CellValues element, then each Layer inside it, then each row inside that. Two of the four keep a private copy of it as their own helper. If the row order or layout ever changes, all four have to be edited in step. Reading the rows should live in one shared place in the tables XML layer, and every renderer should get the same ordered row list from it.

In PopulateCellValues the renderer builds its own vector of row nodes. It loops over each "CellValues" child of table_, then each "Layer" child, then each "row" child, using FirstChildElement and NextSiblingElement. The embedded-chart code and the Word writer each have a file-local ValueRows with the same body. The text CellValues constructor has the same loop inline. There is no shared helper, so every renderer copies the traversal.

I'll add a single tables_xml::ValueRows(xml::Node) next to xml_walk and have all four callers use it. A callback style like ForEachAttribute would also avoid the copies, but every caller wants the whole list: the renderers index it and the text code stores it in xml_rows_. So returning a vector fits them all. The order has to stay exactly as it is now: document order across the CellValues elements, then their layers, then their rows, because callers index rows by table row. If there are no CellValues, or no Layer has rows, the result must still be an empty list, and the Word writer's rows.empty() early return depends on that. Once the local loops are gone, the FirstChildElement and NextSiblingElement using-declarations are no longer needed. A test should feed several CellValues, each with several layers, and check the rows come back in order, with an empty result when there are none.